When gamedb.json has an entry with no "crc" key, the loader quietly mixes it into its neighbour. The entry before it can pick up the digestless entry's region, and possibly its name too. An entry that comes before the first "crc" key vanishes without a word, and so does one whose "crc" value is empty. I want every entry read on its own, so that no entry takes anything from another. Any entry that gives no digest should be passed over with a message on standard error. The message should name the file, the line where the entry starts and the entry's name, so that whoever edits the database can find and fix it.

Today load_game_db splits the text at each "crc" key. The span from one key to the next is one entry, and name and region are searched for only inside that span. This works while every entry has a digest. It breaks when an object in the array lacks the "crc" key, because that object then lies inside the previous entry's span. With {"crc":"1","name":"A"} followed by {"name":"B","region":"R2"}, A finds no region in its own object, and the search goes on into B's and returns "R2". Anything before the first "crc" key is never looked at. An entry whose crc text is empty is silently dropped by the final check. None of this tells the person editing the file anything.

The scanner is a key finder, not a JSON parser. A real parser, or tracking braces, would be a larger change than this needs. The code already offers a cheaper way to tell entries apart: each entry has at most one "name". So after an entry's "crc" key I find its own "name". If another "name" comes before the next "crc", that second name marks where a digestless entry starts. I cut the entry text at whichever comes first, that name or the next crc. Every name between that second name and the next crc belongs to an entry without a digest, and so does every name between the start of the file and the first crc key. Each of those gets a report. An entry with an empty crc value is reported from the loop itself, at the position of its "crc" key, under whatever name it has. If it has no name, the message says "an entry without a name".

The line number is one plus the count of newlines before the offset. That needs std::count, so I include <algorithm>, and I also need std::min for the cut. The message goes to stderr as "launcher: <path>:<line>: the entry "<name>" has no "crc" value; it is passed over". Because of that, the full path has to be kept in a variable rather than built inline. I need to watch the npos cases. When there is no crc key at all, first is npos, and every name in the file is reported. If own_name lies beyond end, I don't look for a second name.

The test should capture stderr and compare it line by line, checking the text from the colon before the line number onward so the directory path doesn't matter. The cases should be: a digestless object between two good ones, where A and C keep empty regions and B is reported on line 2; an object named B before the first crc, reported on line 1; an empty crc on line 3 with no name. The existing cases should still produce no output at all.